Recalculating the running totals over a long logbook gives no sign of how far it has got. The calculation should report its progress as it works through the rows and signal when it is done, so the main window can show a progress bar during long passes.

CalcTotals starts at row 1, or at the current row when from is nonzero, and runs the row calculation from the next row to the end. Then it applies cached updates. No caller can see how far along it is. I'll give it an optional callback with done and total, defaulted to empty so existing callers compile unchanged. The total is count minus start, clamped at zero. The callback fires after each row and once more with total/total at the end, after any cached updates are applied. That way a caller gets a final report even when start is not below count and no rows run. A callback keeps the calculation free of widgets; the main form can tie it to its status-bar progress bar.

The test seeds the gapped log, sets the current row to 4 and calculates from that row. It should pin down three things. The reported total is the log size minus 3, the rows after the start. The first report is 1 and the last equals the total. The reports never go down, which the final repeat of total still satisfies.